The code reads freedesktop desktop entry files in two separate places: once when the application list is built, and once when the login item checks or changes its autostart entry. Each place has its own copy of the parsing and value unescaping, and the copies have already drifted. The application scan does not first confirm that the path is a regular file, while the login item check does. I want one shared reader that both places use, so the two agree on how entries are parsed and a future fix only has to be made once.

Right now the application side has a file-local readDesktopEntry. It opens the path as text and walks the lines, trimming each one and skipping blanks and lines that start with '#'. It treats any line that starts with '[' as a group header and only reads keys inside "[Desktop Entry]". The first occurrence of a key wins, and values go through unescapeValue. If no such group was seen, it returns nullopt. The login item side has readEntry, which does almost the same thing. It has its own unescapeValue (handling \s, \n, \t and \r, and otherwise passing the escaped character through), it compares headers against kEntryGroup, and it also refuses any path for which QFileInfo::isFile is false before opening it.

So the need is duplication that has already diverged. I'll move the parser to a public static, Workspace::readDesktopEntry, declared next to programOf. The header needs <QHash> and <optional>, and the doc comment should say it returns nullopt when the path is not a readable file or has no [Desktop Entry] group. I'm putting it on Workspace rather than LoginItem because Workspace already owns desktop-entry knowledge (applications, Exec parsing), and LoginItem naturally depends on it, not the other way round. The file-local unescapeValue in the Workspace file stays as the single unescaper. LoginItem drops both its readEntry and its unescapeValue, and isEnabled and setEnabled call the shared function.

For the merged version I'm keeping the stricter guard from the login item copy, the QFileInfo(path).isFile() check. applicationFromFile now inherits it too. QFileInfo follows symlinks, so a link to a real entry still parses, while a dangling link or a directory named like a .desktop file returns nullopt cleanly. setEnabled already checks existence and symlink status separately for its "present" test, so an unreadable or foreign file there still counts as present but not ours, which is the behaviour it had before. I still need to look at whether kEntryGroup is used anywhere else in the LoginItem file. If it isn't, it becomes dead and should go.

One subtle point is that the two unescapers must really be equivalent, or LoginItem's isOurs check could start reading Exec lines differently. The login copy's rules are as listed above. I should confirm that the Workspace unescapeValue treats a trailing lone backslash and unknown escapes the same way before relying on it. Any difference would change how existing autostart entries are recognised.

A test should pin down the shared reader directly. It should return nullopt for a missing path, a directory, and a file with no [Desktop Entry] group. It should ignore keys in other groups, comments, lines without '=', and lines where '=' comes first. The first value of a duplicated key should win, keys and values should be trimmed, and \s, \n, \t and \r should unescape. A round trip through LoginItem's written entry should still report isEnabled as true.